The chart window's source doesn't follow the project's formatting conventions. One include is out of alphabetical order, and the window-title line runs past the column limit. Other UI and test sources show the same drift. Bringing them in line keeps formatter runs clean and diffs small.

In the chart window file, the include of ui/base/text.h sits after the ui/windows headers, which breaks the alphabetical ordering the rest of the block follows. It belongs between message_box.h and window_host.h. The setWindowTitle call in the frmChart constructor joins the "架線弛度表 : " prefix and calculation_.currentWire.wireName on one line that exceeds the column limit. Wrapping it after the plus operator, with the continuation aligned under the first argument, matches how the other sources break long expressions.

This is purely a layout change. Moving the include should not change behaviour, though it is probably worth confirming that the headers don't depend on their order. The title text, the object name, the tag property and the font all stay the same. The same pass also applies to the wire-setting window, the focus-watcher helpers and the PDF print test: include order, wrapped long lines, and indented case labels inside switch bodies. No new test is needed. A clean build plus the existing suite should confirm nothing changed.